The generated placeholder art still makes pictures for many match-panel pieces. These include the detail and ranking panels, the info strips, the "已报名/进行中/已结束" stamps, the ranking, sign-up, previous/next page and refresh buttons, and the paging and jade arrows. Each has its words or shape baked in. The match panel is being reworked to lay out and label these parts itself, so these stale pictures should no longer be produced. Only the pieces that are still wanted should stay: the small close cross, the jade exchange button, the plus/minus icons and the "去兑换" buttons.

The button list builds a family of match entries around a shared purple colour. It has 512–515 for the ranking button and the large close cross, and 527, 528 and 544 for the sign-up button in normal, hover and grey looks. A loop over the three looks in `arrowLooks` adds the arrow icons at 529–534 and the previous/next page buttons at 535–540. The next button's hover uses a brighter red. The refresh buttons at 552–554 reuse the same looks array, and the jade block adds up/down arrows at 562–565 through a local `ArrowSymbol` wrapper around `Arrow`. Beside this, the people-art list makes panels 510, 511, 520, 522 and 523 and the three stamps 526, 542 and 543 with a `Stamp` helper. All of these put fixed text or shapes into images. The match panel is probably moving to drawing its labels at run time, for example through the new `PictureBox::Print`, so the baked versions are in the way.

I will take these entries out entirely rather than restyle them. Once nothing draws them, keeping them only leaves dead resources that suggest they still matter. With the arrows gone, `ArrowSymbol` has no caller and goes too. Whether `Arrow` itself is still used elsewhere needs a look before anyone touches it. The `match` colour and `arrowLooks` also lose every user. The refresh loop is the last user of `arrowLooks`, so both go together. `closeRed` stays because 550 and 551 still use it. I will reword the comment above them so it describes just the small cross. In the other art file, `Stamp` loses its only callers and can go as well, while 509, 521, 524, 525 and 541 stay.

The jade loop still runs twice and keeps 566–571. Only its arrow icons disappear, so the numbering of what remains does not shift. The risky edge is any code that still loads one of the dropped numbers, such as 512, 527, 535, 552, 562 or the stamps. I need to check how a missing number is handled and make sure the reworked match panel no longer asks for them. Otherwise it may show an empty picture rather than fail loudly.

A test should open the match panel on a page with an overlay and a detail view. The new screenshot tool does exactly this on a screen of a given size. It should show that the panel still draws its buttons, paging and status words without the removed images. It should also check that the remaining numbers, 550/551, 560/561 and 566–571, are still generated.